When a logo URL fails to download (for example, a network timeout), the printer retries the same address on every receipt. That means every print stalls waiting on a host we already know is broken. Once a download fails, the same address should fail fast with the original error for a fixed period, and after that it should be tried again. Memory must stay bounded even if a page uses a new logo address on every receipt.

Today the logo cache only remembers successes. A download that ends in a network error leaves nothing behind, so the next receipt naming that URL goes out to the network again and waits out the same failure. I want a small companion object, FailedDownloads, that the fetch path can check before going to the network. It is keyed by URL, stores the PrintError it failed with, and takes a hold duration at construction. It takes the current time as an explicit Clock::time_point argument rather than reading a clock itself, so the test can drive time without sleeping. Folding this into LogoCache's on-disk entries is tempting, but failures are transient and shouldn't be written to the private folder. A separate in-memory structure keeps that concern apart.

The edges the test should pin down are these. The entry is held at zero elapsed and at one second short of the window. At exactly the window length it is released, so the comparison has to be strict. A different URL is never held. The stored error comes back intact and displays as "Network error: timed out". For bounding, I'll cap the number of remembered addresses and evict the oldest. After a thousand distinct URLs, the latest must still be present and the first must be gone. The exact capacity is up to me, as long as it is well under a thousand. The fetch path probably needs wiring to consult and record failures; that still needs a look.